Pressing Ctrl-C while a report is waiting on the database server does not end it promptly. If the server never answers, whether at login or on a running statement, the tool hangs until the login or command timeout passes, and the cancel it sends can be ignored. Ctrl-C should stop the report at once, with the "查询已停止" message and a failure exit code. This should hold even when the server does not answer the cancel, and even when no command timeout is set.

Today the statement path registers an abort action that just calls SQLCancel on the handle. If the server ignores that cancel, nothing further happens, and the wait goes on until the QueryDeadline fires. A deadline of zero or less means that never happens. QueryDeadline already has exactly the escalation I want. watch() waits on m_finished until the due time, then runs the abort action (the driver's cancel). If the statement is still not back after kReleaseSeconds, it runs the release action, which cuts the sockets. The problem is that only expiry reaches that path, and the watcher thread is only started when m_seconds > 0.

So I will give the deadline a stopNow() that sets a stopped flag under the mutex and wakes the watcher. It is a no-op once finished or already stopped. The thread now always starts. With no deadline it waits only for finished or stopped. A stop breaks out without setting m_expired, so expired() stays false and callers do not report a CommandTimeout. m_expired is set only in the real timeout branch. Due time stays computed from m_last so that touch() still pushes it out.

runStatement's abort scope then calls deadline.stopNow() instead of SQLCancel. It must be declared after the deadline so the scope is torn down first. Login needs its own handling: Connection takes the control and, on stop, wakes the login wait and throws EQueryCancelled. A test should send SIGINT while the server stalls at login and at the statement. It should check that the process exits with code 1 within a few seconds, with the stop message on stderr and nothing on stdout.